Large arrays are expensive today. Every element is an ordinary named property, so each index needs its own name object and a full property entry. The indexed get and put instructions also have to look elements up by name or guess where they sit, even for an array filled in order. Arrays should keep their in-order elements compactly and be read and written by index without making a name for each one. The JavaScript-visible behaviour must stay the same: length updates, read-only elements, sparse indices and prototype lookups all have to work as before.

Right now getIndexedCached goes straight to findCachedElement, which ends up looking for a named property entry. putIndexedCached handles arrays in a special way. It finds the cached entry, then keeps it only if properties[0] is "length" and the index lies below that number. Otherwise it drops the entry and takes the slow generic put, which calls nameForIndex and goes through ESNativeArray::put. That path appends a named property and raises length by hand. So every element store outside the fast case creates a name and a 32-byte entry.

The property vector is gaining a dense run of bare element values for indices 0 up to elementCount() - 1, reached through element(index). Storing into an array is being centralised in storeArrayElement. It replaces a dense slot, honours ReadOnly on a sparse entry found by findIndexEntry, appends when index equals elementCount(), and otherwise falls back. Its header says it raises length past indices below 2^31 - 1. With that in place, the read fast path here can check properties.element(index) first, still behind hasPlainGet, before it tries the cache. The write path for arrays can hand everything to storeArrayElement with a null name and never look at the cache. That covers both the length update and the in-place replace, so the below-length check goes away. Plain objects with a plain put keep the existing cached in-place replace and still respect ReadOnly.

Things to check elsewhere: findOwnElement is gone, so any remaining callers need updating. arrayShift and the other Array methods that walk named properties now have to account for dense elements. Tests should cover several cases. PUTX on an empty array appending in order should set length correctly. Writing past the end, creating a hole, must still raise length. A read-only sparse element must not be overwritten. GETX on dense, sparse and missing indices must match, including when the value comes from the prototype.